When exhaustive search is requested but the price is too high for its table to fit in memory, the solver quietly uses the fast greedy search instead. Users then take the results for exact. The command should warn when this fallback happens.

Right now Solveur::optimiser calls rechercheExhaustive_.rechercher only when exhaustive_ is set. If that call returns false, which happens when the table would not fit, it falls through to recherche_.methode2. The outcome is never recorded, so nothing outside the solver can tell an exact list from a greedy one. I'll add a repliGlouton_ member next to exhaustive_ and expose it through a const accessor, RepliGlouton(). In optimiser I set it to exhaustive_ && !rechercher(...), then run methode2 when !exhaustive_ || repliGlouton_. The greedy branch and its short-circuit behaviour stay as they are.

Because optimiser assigns the flag on every run, a later affordable price clears it. When exhaustive mode is off it stays false, so users who asked for the fast search get no warning. On the command side, after the pays check, the command writes a message to contexte.erreurs when the flag is true. Tests should cover three cases: a high price in exhaustive mode sets the flag and produces the warning, a small price leaves it false, and non-exhaustive mode never sets it.